Several test sources and a few headers no longer match what the project's formatter produces. Running the formatter rewrites them, so unrelated whitespace churn lands in real changes and any format check fails. Examples include hand-aligned trailing comments that have drifted, case tables packed by hand, and lines past the column limit. These include one-line loops, long expected-output strings and file-top comments. The sources should be brought in line with the formatter's output without changing behaviour, so the formatter leaves the tree alone and later reviews show only real edits.

The profile tests describe the behaviour I want, but their layout is hand-made. In the string-reading table of ReadsStringsByTheWindowsRules, the trailing comments on the "second", "outside" and "SOUND_ON" rows carry one more space of padding than the formatter wants. The integer case table in ReadsIntegersAsUnsigned uses uneven column widths, and its loop puts the whole EXPECT_EQ on one line past the column limit. In WritesKeepEveryOtherByte, several expected file images are single string literals well over the limit. In WritesThatCannotHappenFail, the trailing comments are padded by hand. The other test files and headers have the same kinds of drift: misaligned comments, tables packed by hand, and long comment lines or expressions.

These do not match the formatter's output, so each one gets rewritten the first time anyone formats the tree. I want to apply the formatter across the tree and take its output as it comes. Hand-fixing only this file would leave the same noise elsewhere, and tweaking the configuration to fit the current layout would mean chasing one-off choices. The aim is a tree the formatter treats as settled.

The main thing to watch is that nothing but whitespace and line breaks changes meaning. The long expected strings in the write tests get broken into adjacent literals. Concatenation joins them back byte for byte, and the breaks fall between ordinary characters and escape sequences, e.g. after the run of blanks and before "\r\n", so the \xEF\xBB\xBF prefix and all the line ends stay exact. In another file, the "\x8A" "a" pair is already two literals on purpose so the hex escape does not swallow the "a". The formatter only moves the pieces onto separate lines, so they remain separate literals.

One result is uglier than before. In WritesThatCannotHappenFail the formatter packs the nullptr-file case and the "nofolder/x.ini" case onto one line. The "a folder that does not exist" comment then trails both cases, so it reads less clearly. It still sits on the line with the case it describes, and no expectation changes, so I accept the formatter's choice rather than fence the table off from it. If it bothers reviewers, a later edit can reword the comments to fit the layout.

Nothing else depends on this layout. The tables are brace-initialised arrays of plain structs, and the loops just iterate them. Reflowing the one-line for over ReadsIntegersAsUnsigned onto two lines keeps the same single statement as its body. Elsewhere the formatter sometimes does the opposite, folding a two-line loop onto one line when it fits, as in the MulDiv test. That is equally harmless. Header comments that get split keep their // prefix on each line.

No new test is needed, because behaviour is unchanged. The existing suite is the check: it should build and pass exactly as before. The string concatenation points deserve one careful read, since a misplaced quote there would only show up as a failed comparison of file contents. After that, running the formatter again should produce no further edits. That confirms the tree is in its settled form and keeps later changes to the profile code free of layout noise.